Stopping the audio engine can take far too long when isolated plug-ins stop answering. Today each effect is asked for its settings in turn, so every unresponsive host holds the stop up separately, and resetting the units can also wait on hosts that hang. With several plug-ins, the waits add up. A stop should take no longer than one fixed, short wait in total, however many hosts hang. A plug-in that gave no settings in time should keep the settings from its last settled edit. The log should say it did not answer in time, not that it crashed.

Right now `stop()` loops over `channels_` and calls `saveEffectState` on each slot except the hung one, and that calls `effect->saveState()`. For an isolated plug-in, that is a request to its host followed by a wait. The requests go one after another, so each host that is slow or stuck adds its own wait to the stop. It is also worse than that: `engine_->reset()` and clearing the splitters and combiner happen before any saving. A hung host can stall the reset first and the save afterwards, again one host at a time.

I want a single budget for the whole stop. Every isolated host is asked for its state at once, and all of them share one deadline, `kStopSaveLimit` of 2000 ms. Answers are read as they arrive from any socket, so a host that writes a long state does not leave the others' answers sitting unread. When the deadline passes, any host that still has not answered is killed and marked `StoppedResponding`. That work sits in a static `IsolatedEffect::saveStates`, which returns one optional state per effect, in the order it was given.

On this side, `saveEffectState(slot)` becomes `saveEffectStates(hung)`, which handles every channel. It first picks the slots worth asking. The hung slot is skipped, as are slots with no effect, slots whose state was replaced while the effect was loaded, and slots whose effect already has a fault. It keeps the isolated effects from that set in a separate vector, in the same order. Then it walks the chosen slots and pairs each with its answer. If the effect is the next isolated one, it takes the next batched answer. Otherwise it is in-process and is asked with `saveState()` directly, which does not block on a host. I could have set a per-request timeout on each host and kept the loop, but that still adds up across hosts, so the batch is the only way to cap the total.

The rules for keeping state stay the same in spirit. If there is no state and no fault, the old state is cleared. A stale state would be worse than nothing, because the user changed it since. If there is no state but there is a fault, the last settled state stays. The fault is read again after the batch, because the batch itself may have killed the host. `StoppedResponding` then gets its own warning, saying the plug-in did not give its settings in time. A host that crashed still gets the "ended while its settings were saved" message. After saving, every slot's effect node is released, including the hung one, which the old loop did separately.

In `stop()` the order changes. `stopped` moves out of the engine block. The watchers are deleted and playing choices are cleared first. Then `saveEffectStates(hung)` runs, and only after that comes `engine_->reset()` (when the engine did stop), followed by clearing the splitters and the combiner. That way a hung host has already been ended by the time the units reset, rather than each one being waited on again. The header declaration and comment need to change too. `IsolatedEffect` needs the pending-save record. Its `takeUnasked` has to recognise the tagged save answer, so the answer is not mistaken for an ordinary state fetch.

A test should start three isolated gain plug-ins and let them settle at one value that gets fetched. It should then change one again without letting it settle, and make hosts hang on the save. It should check that the stop returns within about one limit, not a multiple of it. It should check that the hung plug-ins come back with their settled settings, and that the answering ones keep what they reported.